The helper that sends bytes while reading back the echo stops reading at the first 50 ms poll that finds nothing, as soon as it has finished sending. On a slow build with sanitizers on, or on a busy host, the server's reply can come later than that. The helper then undercounts what it received, and tests that depend on that count fail at random. It should keep reading until the echo has really gone quiet. The load test that uses it only for noise should stay fast.

Today Send_While_Reading starts a reader thread that loops until its `seconds` deadline. It polls the socket with a 50 ms timeout and breaks on the first empty poll once `sent` is true. So every byte that arrives more than about one poll interval after the send finishes gets dropped from the count. That is the flakiness: a slow server is read as a short echo. Raising the poll timeout would be a blunt fix. It would also slow every idle wait inside the loop. I'd rather track the time of the last received byte and, once sending is done, stop only when that gap reaches a quiet interval. I'll make the interval a defaulted parameter of one second, which is generous for sanitizer builds under load. The overall `seconds` limit still caps the loop, and recv returning zero or an error still ends it.

The quiet clock starts when the thread starts. If the send itself takes longer than the interval and nothing has come back yet, the reader stops as soon as `sent` is set and the next poll comes back empty. I accept that; the cap and the byte-driven reset cover the normal case. The load test calls the helper 16 times with 16384-byte buffers and ignores the return value. With a one-second tail each, that test would slow down noticeably. So that caller passes 50 ms explicitly, which keeps its old timing. Other callers that check the count probably want the default, and that still needs a look.